Log endpoints such as the provision log and the backup logs read the whole file into memory before replying. A large log can use a lot of daemon memory for a single request. These logs should be sent without ever holding the whole file in memory, and a missing log should still get its 404.

Today getProvisionLog and the backup readLog helper call base::ReadFile and pass the full string to writeText. The whole log sits in memory for as long as the reply is in flight, and a big or fast-growing log makes that worse. I'll declare writeTextFile next to writeText. It opens the file, takes its length at open time, and hands httplib a content provider that reads pieces as the client accepts them. Bytes appended after the open aren't sent, so the length stays consistent with what goes out. I considered adding a size cap to ReadFile instead, but that would truncate the logs rather than stream them.

On an open failure the function returns ReadFile's error, so callers keep their IsNotExist→404 and other→500 branches unchanged. LatestBuildLog probably wants a path-returning variant so the build log can stream too. Tests should check that the full content arrives, that the reported length matches the file at open time, and that a missing file still gives a 404.